Today an answer only really belongs to the conversation on screen. If the user switches to another conversation while an answer is streaming, the streamed text stops being written into its own conversation. It is finalised only if the user happens to be back on it when the stream ends. Each conversation should keep receiving its own answer wherever the user is, with the model, service and web-search setting that conversation uses. Several answers may run at once, one per conversation. Only the conversation on screen should drive the loading state, thinking summary and web-search status line.

At present GenerationTask carries an optional target chat id. It reads almost everything from the screen's state: vm.m_client (set up on demand with setupClient), vm.m_currentModel, vm.messages() for the prompt, and vm.messages() again for the last message in resetState. Every refresh posted from refreshStep bails out unless m_currentChat is the target. It then copies m_currentChat and calls replaceChat plus setCurrentChat. endOfStream and fail do the same: when the user has moved elsewhere, the answer is never finalised. hasActiveStream stays set and the accumulated text after the last refresh is lost. A single task also implies a single m_currentTask, and the view model is moving to a map of tasks keyed by chat id, so the task can no longer treat the screen as its conversation.

I make the target id a plain QString, since generateResponse now always has a current chat. I add two small helpers. One resolves the target through findChat. The other asks isCurrentChat for the on-screen test. attempt resolves the chat first; if it has been deleted the task just finishes. It then takes the conversation's own client through clientForChat, its own model through modelFor, and its own messages for the query. Web search is requested only if the user enabled it and offersWebSearch says that service has the tool. The stream is opened through streamAnswer on the client rather than reaching into responses directly. The authentication retry asks renewClientForChat for that conversation's service instead of rebuilding the screen's client. A final refusal calls keyRefused so the interface can ask for that service's key.

Writing into chats now goes through storeChat on whichever chat findChat returns. I rely on storeChat to keep the screen copy in step, and I still need to check that it does. The posted refresh guards against a chat that was deleted or no longer has an active stream. The single-line side effects stay screen-only: summary reset, thinking summary, web-search summary and setIsLoading. They belong to the answer the user is looking at, and a background answer must not clobber them. The reasoning-summary callbacks check isCurrentChat both before generating and when the summary comes back, since the user may switch in between. endOfStream and fail share one writeAnswer routine. It finalises the chunkers only on success and always keeps all arrived text and sources.

A related gap appears once answers run in the background. refreshStep drops updates that arrive within kRefreshIntervalMs of the last one. If the stream then pauses, the last text never shows. I schedule a trailing refresh on the clock for the rest of the interval and run the same refresh when it fires. cancel, resetState, endOfStream and fail all cancel that timer so a stale refresh cannot land after the final write. Splitting refresh from refreshStep keeps the throttle logic apart from snapshot posting.

Edge cases include a chat deleted mid-stream, which should end quietly without failing. An empty message list still gets hasActiveStream cleared. Switching screens between reasoning and answer text means the posted reset does nothing for the off-screen chat. A failure before any chunker exists writes only the error. Title generation still queues from the stored copy whether or not it is on screen.

Tests should start an answer, switch to another conversation, finish the stream, and check that the original chat holds the full text with hasActiveStream false. They should check that isLoading and the summaries were left alone for the screen. Two concurrent answers should each land in their own chat. A pause after a throttled update should still show the text once the interval passes. A background authentication failure should retry on that conversation's service and then request its key.